Primitive ids can climb past the highest id a project file may hold, so a document can be saved into a file that its own reader then refuses. Ids are also used up by short-lived work: painting, bounding boxes and cutting each copy primitives, and every copy takes a fresh id, so repeated repaints slowly eat the room kept for new primitives. The counter should never hand out an id that a file could not hold. Temporary copies should take no ids at all. A document that somehow holds a too-high id should not be saved over a good file.

Right now `nextId` only raises when `idCounter` reaches `std::numeric_limits<unsigned>::max()`. The loader, however, refuses any id above `kHighestLoadableId` (0xFFFFFFFF minus 2^28). The space above that limit was meant to be reserved for primitives made after loading, and its comment says this is because walks that place block instances make copies and each copy takes an id. That is the root of the problem. `clone` builds every node with the default constructor, so every node takes an id. `placedBlock`, `transformedBoundingBox` and the ramp in `CuttingStrategy::cut` all clone for a moment. A long session of repainting therefore pushes the counter into the reserved range and eventually to the top of it, and a document holding such ids saves a file that cannot be read back.

Making the reserve bigger only delays the failure. Instead I want one limit, `kHighestId`, with the same value as before so that files which loaded before still load. The counter stops there: `nextId` raises once `idCounter >= kHighestId`. Because the test is `>=` rather than `==`, it also holds when `raiseIdCounterAbove` has pushed the counter all the way to the unsigned maximum, so the counter can never wrap. Temporary copies should not touch the counter at all. I'll factor the body of `clone` into a private `copyTree(parent, numbered)`. `clone` keeps numbering every node. A new `scratchCopy` builds the tree through the existing `Unnumbered` constructor and has each node carry the id of the node it copies. That works because a scratch copy never enters a document, so duplicate ids there do no harm.

`materializeInsert` does put its result into the document, so it still needs fresh ids. It goes through `placedBlock`, which will now make scratch copies, so `materializeInsert` should instead call `blockOfInsert` itself, `clone` the block and apply `insertTransformation()`. Painting, `transformedBoundingBox` and the cutting ramp switch to `scratchCopy`. Other walks that clone probably need the same look. As a last guard, `save` should raise before writing the ID line if `id_ > kHighestId`, so the file being replaced is left as it was. The loader messages should also be reworded around the single limit, and `numberUnnumbered` should check against it.

The death test should raise the counter to `kHighestId - 1` and check that the next primitive gets exactly `kHighestId`. The one after that must fail with "no primitive id is left". After raising the counter to the unsigned maximum, construction should fail with the same error, which shows the counter does not wrap.